When an export uses symmetry, the full grid currently keeps every mirrored node as its own copy of Ex, Ey, Ez, Bx, By and Bz. On the largest grids that can multiply field memory up to eightfold. Only the exported nodes should be stored. The full grid should still read as before, with mirrored nodes taking the stored value and the right +1 or −1 sign for each component. Interpolation onto the output grid must give the same numbers as now, and so must the point interpolation and the current integration, so results do not change.

Today `output_stencils` builds one axis stencil per output node from the node array and node count (`d.Xi, d.Nix` and so on). `interpolate_slices` takes the six raw component arrays and calls `point_stencil(d, ...)`. That call turns the three centre nodes into one flat offset using the strides `Nix` and `Nix*Niy`. `stencil_terms` then reads the 19 neighbours of the centre as `F[centre ± sx ± sy ± sz]`. All of this assumes each component array holds every node of the mirrored full grid with x contiguous. Once only the exported nodes are stored, that assumption is wrong. A mirrored node has no slot of its own, and its value is the stored one times a sign that depends on the component and the axis.

The mapping is separable by axis. For every full-grid node along an axis, `d.full_map` gives the offset of its stored counterpart and a sign for each of the six components. So I am moving that lookup into `AxisStencil`. For its lower, centre and upper node it records `at[t]` and `sign[c][t]`. `axis_stencil` takes `(d, a, u)` so it can pick the node array, the count and the map row for axis a. The value at neighbour (i, j, k) is then `x.sign*y.sign*z.sign * F[x.at+y.at+z.at]`. That keeps the inner read additive, like the stride arithmetic it replaces. `PointStencil` now holds pointers to the three axis stencils and no longer keeps the offset and strides. `stencil_terms` takes the component index so it can use the right sign row.

The simpler option is to go through the per-node accessor `FullGrid(c, i, j, k)` everywhere. That is fine for the grid checks and the tests. In the hot loop, though, it would redo the mapping for each of the 19 neighbours of every output point and every component. The axis stencils are already computed once per output node and reused across runs of nodes. Putting the map there moves that cost out of the loop. In this file the change is to pass `d` and the axis index to `axis_stencil`, and to drop `d` from `point_stencil`. `stencil_terms` gets called with `(full[2p], 2p, w)` and `(full[2p+1], 2p+1, w)`. The `full` pointers now name the stored arrays. I am also reserving `s.x`, `s.y` and `s.z` up front, since their sizes are known.

There are lifetime points to watch. `w` now points into `st.x`, `st.y` and the z stencil `sz`, so those must outlive every use of `w`. Inside `interpolate_slices`, `st` is const and `sz` lives for the whole slice, so this holds. The `pairs` terms are formed at `rx.first`/`ry.first`, and `pair_sum` is evaluated with `w` re-pointed for each node. That still works because the weights are copied into `w` and the terms were already computed. Outside stencils leave `at` and `sign` zeroed, and the `inside` check means they are never read. A point on the symmetry plane itself, or within one node of it, uses neighbours that lie on both sides of the plane. The signs have to make odd components come out correctly there.

Other callers need the same signature change. These are `EB3D_APPR` and the circle and slice current code, and the full-grid checks now also require `full_map.at[a]` to have `nodes[a] + 1` entries. The `stencil_value` variants that take `(d, c, s)` probably need a look as well, to be sure they use the same sign product.

Tests should check two things for each symmetry code. The stored arrays keep only the exported dimensions. And `FullGrid` reads the mirrored values with the expected signs. Interpolated output on a grid that crosses the symmetry planes should match a directly mirrored reference. That should hold for all six components, including nodes next to the plane.